When one screen in the main window's workspace is maximised, the next screen opened, or the one brought forward, also fills the whole workspace. It covers the others and has no frame to move it by. Small screens such as the cause list by next date get stretched too. Each screen should open and come forward at its own size and state, framed and inside the workspace, and a maximised screen should stay maximised when you go back to it.

The QMdiArea in the main window runs on default options. By default, when the active subwindow is maximised and another one is activated, Qt maximises the new one as well. So after a user maximises the courts entry screen, opening holidays or switching between screens makes every screen fill the workspace. I can set QMdiArea::DontMaximizeSubWindowOnActivation once in the MainWindow constructor. I prefer that to un-maximising each window after it opens. The placement code already decides each screen's size, and Qt would otherwise fight it on every activation. While I'm there, the report screens and the fee statement are date-prompt windows, so they should be registered with Placement::Dialog. That way they keep their natural size rather than being sized like full entry screens.

The test file gets a new case, maximisedScreenDoesNotMaximiseTheNext. It triggers mnuCEntry, maximises that screen, then opens mnuHoli. It checks that the new active subwindow is frmHdays, is not maximised, and sits within the viewport's rect. It then opens mnuPostDated and checks that frmReportsDate is not maximised and that its size equals its sizeHint. Last, it switches active subwindows back and forth. Holidays must stay normal and courts must stay maximised. That pins down both halves: activation doesn't spread the maximised state, and it doesn't clear it either. The existing smallDialogsAreNeverMaximised test should keep passing.